When a conversion is split by size, each piece can end up larger than the requested split size. The check counts only what has been written so far. It ignores the index that the writer appends when it closes the file, and on long pieces that index outgrows the safety margin. Pieces should stay within the size the user asked for.

Today `SizeSplitTest` takes the piece's size from `m_sizeWatch` or from the file on disk and compares it against the split size less a margin. The index box a writer such as the MP4 one adds at `Close()` does not exist yet at that point. The index grows with the number of frames, so a fixed margin cannot cover it for long pieces. A wider margin would only move the problem. Instead I have the writer report, through `GetProperty("IndexBytes")`, how much it will add at the close, and I add that to the measured size. Writers that cannot tell return a failure, and their size is left as it is. The pass-1 handling of recorded turns that follows probably needs a look so the added bytes do not upset it.

For the runner test, `CFakeWriter` answers `IndexBytes` only when `m_indexBytesPerFrame` is set, scaling it by 40 ms frames. With 300 KB per frame, a 2048 split and a 400 ms task, the test should pin the pieces at 160, 160 and 80 ms with no errors.